When the generation time limit is set to the largest value a Single can hold, the "remaining" countdown in the window title does not come out right, probably because of an overflow. It should still show a sensible whole-minute count instead of garbage.

Timer_Caption_Timer builds the title from LimitTime and the elapsed time since 作成開始時刻, so a normal limit gives a title like "★ ベストシフト 1th 残10". The limit is a float, and I suspect that somewhere the remaining time is converted to an integer type, or multiplied into milliseconds, without a bound. With std::numeric_limits<float>::max() that conversion probably goes out of range, which is undefined and gives a meaningless or negative count. I still need to check exactly where the value gets narrowed.

My plan is to keep the countdown in whole minutes and clamp the remaining value to a fixed ceiling before any integer conversion happens, rather than widening types further along. The test pins this down. It runs the caption timer under ManualClock with LimitTime at float max, starting from a fresh 作成開始時刻, and expects the title "★ ベストシフト 1th 残150000000000000". The ordinary 残10 case has to keep working unchanged. The test needs <limits> added to its includes.